When a serial GPS device is unplugged, the reader thread does not always notice. Some drivers, and Wine when a device hangs up, answer reads with no byte and no error, so the link is never reported lost. The reader should detect the removal and report the link as lost.

At the top of each pass, ReaderThread calls ClearCommError on link->hPort to reset communication errors, and it ignores the return value. Detection of a lost link then depends on reads failing. On some drivers, and under Wine, a removed port keeps answering reads with zero bytes and no error, so the thread keeps looping and never sets lost. In that state ClearCommError does fail, and I can use that as the signal.

I can't treat every ClearCommError failure as loss. The handle may be a plain file, which never accepts the call. So I record that the handle has accepted ClearCommError at least once. Only a handle that answered before and now refuses is treated as gone, and I also require ReadFailedForGood() to agree. In that case I set lost and break out, following the existing lost path. A test should check that a file handle keeps running, and that a port whose ClearCommError starts failing ends up lost.